The sign-out click still makes the main window show and hide the member area's controls itself, through lists held in the window's tables. The user panel should own those controls. Then sign-out with the service out of reach still shows the signed-out controls and hides the signed-in and teacher-school ones, and the window no longer touches that part of the skin.

Today the window's SignOut handler calls its own ShowSignedOutControls on the paint manager. That helper walks the signed-out, signed-in and teacher-school name lists from main_frame_tables.h and sets each control's visibility where FindControl finds it. The window-exceptions check therefore has to list beforeLoginControl, loginBtn, registerBtn, registerText and userPictureControl as controls the window still changes. I'll move the three lists into the user panel's file, next to its SetVisible helper, and add a free ShowSignedOutControls(MainWindowHost&) there. Because it goes through SetVisible, probably any control the skin lacks is skipped, just as before. I'll also add a virtual ShowSignedOutControls on the panel interface that does nothing by default, for a display alone. MainUserPanel and the test double override it and call the free function.

SignOut then asks frame.Parts().panel, if there is one, to do the work. The include of main_frame_tables.h goes, and so does its entry in the exceptions list. Whether the tables header still has other users needs a look. A test should sign a member in and set each control to the opposite of its signed-out state. It then clicks a logoutBtn that lives outside the skin, with the service root pointed somewhere unreachable, signs out on the account side, and expects every control in its signed-out state.